Live windows can currently be set up so that one channel files its recordings into a folder that some live channel takes new recordings from. That channel may be in the same window or in another one. When this happens, filed recordings are picked up again and filed a second time. The master-and-slaves window should refuse to start monitoring in that case and name the clashing pair. Other live windows should see its output folders as taken while it monitors. The clash should also be pointed out once settings are loaded and whenever a folder edit creates it.

Today Tsal::startClick checks the folder problems and then claims the input folders of the master and of the active slaves. It refuses to start when another live window already monitors one of those folders. Nothing compares output folders against input folders. A master whose output folder is a slave's input folder, or is another window's monitored input, passes the check, so recordings loop back into monitoring. The window also never warns about such a pairing when it finishes reading its settings.

I will make Tsal a live::ChannelFolderSource. It will describe itself as the "live window with slave channels", so the shared clash text can name it. Before any claims are made, startClick asks PairKeepingFromFiling(true) whether the master or an active slave files into a folder some live channel takes from. If one does, it warns with ClashText and stops. After the input claims succeed, it also claims the output folders of the master and the active slaves with ClaimOutput. A refusal there ends the start the same way, and folder_claims is only replaced after every claim has passed. Claiming outputs, and not only checking pairs once, keeps another window from starting on one of these folders later. The per-step check in ProcessMasterStep covers folders picked, or slaves made active, while the window monitors. start_timerTimer calls CheckFolderPairs once settings_read is set, so a saved clash shows on the state line right away.

Tests should cover several cases. A master output equal to an active slave's input refuses the start. An output equal to another monitoring window's input is refused by the output claim. An inactive slave's folders are ignored. A refused start leaves no claims held.